When a message arrives, the only notice is the tray icon's balloon. It says only "Palavero von" plus the sender, and it appears only once the tray icon exists. On desktops that run a notification service but have no usable tray, nothing appears at all. The notice should use the desktop's notifications when they are available and should show the message's first line. Clicking the notice should bring up the message view.

Today TTrayViews::showBalloon takes a single text and returns false when TrayIconMain does not exist yet. That icon is created 4 s after a hide and is retried, so on a desktop without a tray the user never sees the notice. The receiver passes only the title, so the message content never reaches it. I will give TTrayViews an optional notifications object, taken from TPlatform and null without a desktop. showBalloon will first try that service with the title and the first line. Only when there is no service, or notify fails, will it fall back to the tray balloon, which still shows only the title. A notification click needs its own handler, notificationClicked, that switches to the message view and then shows, raises and activates the window, much like a tray activation.

The IReceiveView signature changes too. The receiver has to compute the first line itself: for a part it strips the part marker and caps the text at kMaxPartLength, and it cuts at the earliest CR or LF. The recording view in the tests should capture the first lines, and a test should pin down that two received messages yield "Erste" and "Zweite".